When a PSBT's outputs are checked, the code loads every finalized pegout from the database and builds a set from them, just to see whether any paid id is already finalized. That cost grows with the whole finalized history. The check should cost in proportion to the outputs being checked, and its result and error reporting must stay the same.

Right now check_outputs calls db.get_finalized_pegouts(), copies every record's id into a PegoutIdSet, and then walks the paid ids in output order. It names the first paid id found in that set, calls remove_pegout_requests for it, and returns AlreadyFinalizedPegouts. The full read and the set are paid on every call, even when the PSBT pays only a few ids. A database error from the read is wrapped in PegoutError. I'm adding is_finalized_pegout, which does a single key lookup in the pids tree, and calling it once per paid id inside the existing loop. I'm not caching the set or trimming it, because the only question asked is membership for a small number of ids.

The order of checks stays the same, so the first finalized id in output order is still the one named. One change is that a lookup error now aborts partway through the loop rather than before it. Any finalized id that comes earlier is still reported first. Tests should pin down three things: the first finalized id is the one named when several are paid, requests for that id are removed, and a PSBT with no finalized ids passes this check.